The data-layer timing in the line-store cycle benchmark can only run against a fresh local invoice fixture, using that fixture's own path and password. I want to run the same timing against any database file and login password, such as a prepared or server-side one, without copying the loop. The benchmark's current results must stay the same.

Right now `throughDataLayer` sits in an anonymous namespace and takes an `InvoiceFixture`. From the fixture it reads only `databasePath()`. For the login it uses `InvoiceFixture::user()` and `InvoiceFixture::password()`. So the fixture is a detour: the function really needs a path and a password. I'll give it a clearer, line-store-specific name and those two parameters. I'll take it out of the anonymous namespace so other benchmark code can call it. Other code probably needs a declaration in the shared benchmark header; I still need to check that. The user stays `InvoiceFixture::user()`, because nothing I've seen asks for another one. A bigger login object would reach further than I need.

In `benchLineStoreCycle` the fixture is now a named const inside the loop body, passed in by path and password. One subtle point: the data-layer database now stays alive through the `rawLineStoreCycle` call. Before, the temporary fixture died first. Each run still gets its own fresh database, so neither run inherits the other's record versions. The JSON keys and the `kRuns` loop stay as they are. A check should confirm that the benchmark still reports `line_store_cycle` as before, and that a caller passing an arbitrary file and password gets a valid timing.